The update check's delay setting is read by a decimal-number parser written just for it: its own digit test, grammar check, sign handling and strtod call. Other places in the project that read numbers from text probably need the same rules, and copies like this drift apart. The delay should be read by the project's shared decimal reading instead, with no change in what users see. Signs, leading or trailing points and exponents still work, and surrounding Unicode whitespace is still trimmed. Infinity, NaN, malformed text and any negative value except minus zero still fall back to the default delay.

Right now `update_delay` trims the value with `trim_unicode`, strips one leading sign and remembers whether it was minus, and checks the rest against `is_decimal`. That check wants at least one digit around an optional point and, if an exponent marker is present, at least one exponent digit. Only then does it call `std::strtod` on a copied string. It rejects non-finite results, and rejects a negative value unless it is zero. The helpers `is_digit` and `is_decimal` exist only for this.

I want this file to use a common reader that returns an optional double, and to drop the local helpers. The same consolidation is happening for `write_all`, which several files had each written their own way. Judging by the comment I am keeping, the shared reader probably accepts the words inf, infinity and nan, where `is_decimal` turned them down early. So the `std::isfinite` check becomes what rejects them, and it has to stay. I should check how the reader treats signs and exponents, so that things like "e5", "1e" or a lone "." still fail.

The negative rule needs care. The old code stripped the sign, so "-0" came out as a plain zero. With the sign inside the parsed value, I test `seconds < 0`, and minus zero compares false against zero. It therefore still means a delay of nothing, and every other negative falls back, as before. The upper bound is unchanged: values at or above 2^64 seconds, or at or above the room left on the monotonic clock after `now`, fall back.

Tests should cover the following. "-0" and "+0" give zero. "-1" and "-0.5" fall back. "inf", "-infinity" and "nan" fall back. ".5", "5." and "1e3" are accepted. "1e", "e5", ".", an empty string and trailing junk fall back. A value padded with Unicode spaces is still trimmed and read. An absent value gives `default_update_delay`, and a huge value gives the fallback.